In the IO monitor, clicking "記録" (record) while a poll is still waiting for its reply opens the "記録するファイル" file dialog at once. The dialog's modal loop then holds that poll up while the user picks a file. Instead, the file dialog should come up only once the pending poll has finished, so a poll is never held up by the dialog. After a file is chosen, recording should start and the polls should go on and be written to the file. Closing the monitor should still end the recording.

Today the handler behind the monitor's cmdKiroku button probably asks the prompter for a file right away, whatever the poll state is. When a poll is in flight, which shows as the monitor's TusinTyu or the window's isWaitingForReply(), the modal file prompt runs a nested event loop. The reply is then handled, or timed out, underneath a dialog the user is looking at, or the poll sequence stalls until the dialog closes. Either way the poll is held up by a user interaction.

My plan is to keep the click as a pending request when a poll is waiting, and to honour it at the point where the poll ends. The only wait I see is polling on a timer, but the poll-end path is the point that knows the timing exactly, so I want the request handled from there. If no poll is waiting, the dialog can still open at once, as it does now. Edge cases to keep in mind: a second click while the request is pending should not queue a second dialog. If the monitor closes with a request pending, nothing should be asked afterwards. If the user cancels the deferred dialog, recording simply does not start. The next poll must not begin until the prompt is done, otherwise that poll would be held up instead.

The test has to pin down the timing. I inject an answer fault with a delay on the 0RD20 status request, so the first poll stays waiting, and I click exactly then. It checks that no file request exists right after the click. It also checks, from the prompter's onPrompt hook, that neither TusinTyu nor isWaitingForReply() is true when the dialog appears. It then expects exactly one request titled "記録するファイル", at least three lines written to the CSV, and recording stopped after close.